The typed-name combo box exposes more than the form needs: callers can hold warnings themselves, ask whether the user is typing, push names straight into the list, or clear the owed lookup. Meanwhile, the organism properties form rebuilds its web-name list by hand, duplicating the box's own relisting and skipping its bookkeeping. This lets outside code leave the box's state inconsistent. The box's public interface should cover only what the form actually uses, and the form's relisting should go through the box.

Today TypedNameBox declares its Typing guard, typing(), putNames() and settle() as public. Typing holds told warnings while it lives, putNames() fills the list and leaves the edit text alone, and settle() clears owed_ and stops retryTimer_. Meanwhile frmOrgProp::relistNames() does its own relisting. It reads the names with readNames, saves cmbWebName's current text, clears the combo under a QSignalBlocker, adds each name, and restores the text. That duplicates TypedNameBox::relist() and bypasses whatever the box does around relisting. Either kind of direct access lets the form change the list or the owed state behind the box's back.

I want relistNames() to become a one-line forward to typedNames_->relist(). With that, nothing outside the box should need putNames(), typing() or Typing, so I move them into the private section. Moving them rather than deleting them keeps the box's own use of them intact. settle() I remove outright along with its definition. I still need to search the project for any remaining caller of settle(), Typing or typing() outside the class, because the build will tell me if I am wrong. I also reword the comment on tell() so it no longer points at the now-private typing(). It should say that warnings are held while the user types.

A test should pin down a few things. Relisting through the form keeps the typed text in the edit field and refreshes the list. A relist does not fire the box's change handling. Owed lookups and held warnings behave as before, since nothing outside can clear or hold them any more.